The receive display is slow on large volumes of incoming text. Every received character goes through the full handling path: room check, line-wrap bookkeeping, carriage-return state, surrogate pairing and the printable/control/format classification, and the state lives in members that are read and written each time. Yet nearly all traffic is plain text that passes through unchanged. I want the ordinary case to be much cheaper, so that fast serial streams and big pastes keep up. The output must stay exactly the same, including line breaks, CR/LF merging, surrogate pairs, and how control and format characters are shown.

Right now `ReceiveDisplay::shown` sizes an uninitialised `out`, then hands every `QChar` to a chain of lambdas. Pending high surrogates are paired first. `show` then calls `makeRoom`, which works out `to - out.constData()` and compares the free space with `MostShownPerCharacter`. After that it exchanges `m_afterCr`, tests the printable ASCII range, then `\n`, `\r`, `\t`, C0/DEL, and last whatever `shownAsCode` finds. `put` goes through `startPut`, which may break the line and advance `m_column`. Every character, even the common printable one, pays for all of these branches and member accesses.

Part of the cost is that the state is members. The compiler probably cannot keep `m_column`, `m_afterCr` or `m_highSurrogate` in registers across stores through `to`, because it cannot rule out that those stores alias them. So I will copy the three into locals (`column`, `afterCr`, `high`) at the start and write them back after `truncate`. Every lambda and the loop then use the locals. I also keep a `roomEnds` pointer, meaning "one more character fits up to here", so that the room check becomes a single pointer comparison. `makeRoom` must recompute it after a resize, because `out.data()` moves.

For the common case I want one lookup instead of a chain of range tests and a `QChar::category` call. A `std::bitset<0x10000>`, built once in a function-local static, marks each BMP code unit that passes unchanged. That is everything from 0x20 up, except DEL, surrogates and characters `shownAsCode` flags. Surrogates must stay out of the table, because a high half has to wait for its partner and a lone low half goes through `show`. I considered a narrow ASCII-only fast path, but received text can easily be non-Latin, and the table covers all of it at the same cost. It is 8 KiB, built on first use.

The fast path writes the char directly, bumps `column` and clears `afterCr`. It only applies when several conditions hold, each mirroring what the slow path would do. There must be no pending high surrogate, or the pair logic would be skipped. `column` must be below `LongestLine`, or `startPut` would insert a break first. There must be room for one character. When all hold, the result is the same as `show` → `put` for a single BMP unit that does not need surrogates. Clearing `afterCr` matches the `std::exchange` in `show`. Anything else falls through to the existing logic. With the printable range now handled by the fast path or the table, `show` can drop its own `0x20..0x7E` branch. A printable char that reaches `show` only because the line is full, room is short, or a surrogate was pending would then hit the final else. I still need to check that this branch really ends in `put(c)` for ordinary characters, so the result does not change.

The edge cases to watch are chunk boundaries. A high surrogate at the end of one call must still be held in `m_highSurrogate` for the next call. A CR at the end of a chunk must still swallow a following LF. A column of exactly `LongestLine` carried over must cause a break before the next character. Writing the locals back at the end covers all three. The header may need nothing new, but I should check that `MostShownPerCharacter` is at least the widest output one `show` can produce, since `roomEnds` relies on it.

Tests should compare the output of long mixed inputs against the expected text: long ASCII runs that wrap exactly at `LongestLine`, CRLF split across calls, surrogate pairs split across calls, lone high and lone low surrogates, DEL, tabs, and format characters such as U+200B inside otherwise plain runs. Inputs large enough to force several resizes of `out` are also needed.